The drill table dialog is only tested through hand-written scenarios: fixed sequences of clicks, size edits, unit changes and OK or Cancel. No test mixes many interactions in long, unpredictable orders. Edits interleaved with arrow-key navigation, unit switches and invalid text could leave the current row pointing at a row that does not exist. They could also leave the wrong holes highlighted, leave a highlight behind after the dialog closes, or make Cancel fail to restore the document. We want coverage that exercises such sequences reproducibly. After every action it should check that the dialog is still open, that the current row names an existing row, and that exactly that row's holes are highlighted. After Cancel it should check that the document is unchanged and nothing is highlighted.

The existing DrillTableTest cases each walk one path, such as UnitChangeAndOkWithAnOpenEdit, and check the saved document afterwards. They pin known behaviour but say little about state that builds up across many steps. The invariants I care about are these. GetCurrentRow always resolves through GetRowEntry to an entry, or to nothing. The number of Highlighted() items equals that entry's pads, or zero. Cancel always restores original_. These invariants are easier to state once and check after every action than to spell out per scenario.

I'll add a randomized test driven by a std::mt19937 with a fixed seed, so any failure reproduces exactly. The test runs several rounds of Run, with many steps per round. Each step picks a weighted action. It clicks a random cell among the list's rows and three columns. If an editor is open, it types one of a few sizes and presses Enter. The sizes include ordinary values, a very small value, and text that is not a number. It presses Up or Down on the editor or the list. Or it picks a random entry in the unit combo. After each step the test asserts the dialog has not ended and that the highlight count matches. At the end of a round it closes any open editor with one Cancel and then cancels the dialog. The first Cancel should only finish the edit, as the stackup test's comment suggests. Then it asserts the document equals original_ and nothing is highlighted. Tagging the assertion with the round number helps locate a failure.

Since the test runs the dialog through unpredictable paths, I also want OnInitDialog to leave early with EndDialog(IDCANCEL) when m_board or m_undo is missing. That way it never dereferences them. The fix also needs <random> and <iterator>, the latter for std::size. I'll write matching tests for the board and stackup dialogs.